When the index holds its writes back and a page splits, a writer killed partway through the flush can leave the file in a state that other programs reject. A parent can end up with a separator that no longer agrees with the page it points to, or a descent can miss entries it should reach. Every state between the held writes should stay readable. A descent from the root should find the page either whole or as both of its halves. Our own reads and checks should also flag a separator that sits below its child's keys.

Today `SplitAndWrite` splits a page in place. It moves the tail into a page taken by `Allocate`, sets `right->left = page`, points the parent's entry `up.child` at the left half's last key, and inserts the right half after it. With writes held back, the rewritten old page, the new page and the parent all go out as separate writes. A cut between them can leave the parent's separator below entries still on the old page, or leave the old page already halved while the parent still routes everything to it. Either way a descent meets a separator left behind by a half, or loses the entries that moved right.

My plan is to leave the old page exactly as it is on disk while the file is deferring. The left half moves to a freshly allocated page too, and the parent's single write swaps `children[up.child]` to that copy. Then every prefix of the writes shows either the old page whole or both halves. The page may already carry a held write from earlier in this batch, so I ask the file to put the disk bytes back into those held blocks with a new `KeepDisk`. I also drop the old page from `cache_` and relink its left neighbour to the copy.

A page allocated earlier in the same batch has no on-disk state that any reader routes to, so it can split in place. I track such pages in `newPages_`, filled by `Allocate` and cleared in `DeferredOrder` and `ForgetDeferred`. The old page is simply abandoned; whether it should reach the free list needs a look. Because neighbours now get relinked to copies one after another, the leaf-link mending must accept a back link that leads to the copied page. A corruption test should pin down separators below their children's keys. The killed-writer stress test should accept a state the next open finishes cleanly.